The control file's HTML dialog (the "htmldlg" entry under the action section) is handled unlike the What's New and licence texts. Today only the page's address is passed to the interaction, which then loads the page itself, with no signature check. The What's New and licence texts are fetched by the component and checked before they are shown. The HTML page should go through that same fetch and check: the interaction receives the checked page content along with the address, and a page that cannot be fetched or is not signed is not shown at all.

In processInstructions the "htmldlg" value is run through ConvertPrefixes, status 935 is reported, and then Interaction->ShowHTMLPage gets just the address. Whatever implements the interaction has to load the page on its own, outside the component's download and signature handling. The What's New and licence texts already avoid that. Their helper, showTextWindow, fetches the text into this run's own folder, checks it, reads it and deletes it. ShowWhatsNew and ShowLicence only pass the resulting text on. That helper is what I want for the HTML page too.

The helper never shows a window, so I rename it fetchText to say what it does. I add a virtual TWebUpdate::ShowHTMLPage(address) next to ShowWhatsNew and ShowLicence so subclasses can override it the same way. It fetches into "page.html" and calls the interaction only when the fetch succeeds and an interaction is set. processInstructions then calls this method instead of the interaction directly, and still reports 935 first. A failed fetch simply means nothing is shown; unlike the licence there is no accept/refuse result to default. The interaction interface's ShowHTMLPage gains an html parameter, and its comment should say the content is already fetched and checked, so nothing else of the page is loaded. Every implementer has to follow: the test fake, and the console interaction, which should print the address and then the content.

The test should publish one signed page and one unsigned page. Running "htmldlg" with the signed one must hand the interaction both the address and the exact page body, and status 935 must be reported. Running it with the unsigned one must leave the interaction untouched. Encoding the address and content together in the fake's record makes both checks a single comparison.